While the solid spins, the True shape panel is repainted ten times a second even though the section's true shape does not change under a spin. That is wasted work on every tick. The panel should be repainted only when the figure, the panel's size, the look or the pens actually differ.

Today showTrueShape runs on every tick while the picture moves. Each time it rebuilds the figure and rasterises it through PngPicture at the panel's size, sometimes twice when a measure is left out. A spin only turns the solid. The section is then the same up to rounding, so TrueShapeOf gives back practically the same shape, and the paint is pure waste. The fix is to remember what was last painted in the window header: the shape, the area, the PictureOptions and the DrawingPreferencesRecord. When all four match, showTrueShape returns early. Exact equality on the shape won't work, because a turned solid changes the last bits. So I want a SameTrueShape in the measure code, with a tolerance far below the thousandth a figure writes. PictureOptions needs a defaulted operator==.

The remembered figure must be cleared when there is no shape. Otherwise a placeholder text followed by the same section would keep the pixmap blank. A resize, a look change or a pen change still repaints. The test spins a sectioned cube with Home, checks the section's first corner really moved, and checks the pixmap's cacheKey is unchanged. Then Alt+Up moves the plane, and the pixmap must change.